When a download to the controller fails or is stopped after some values have already been written, the failure box only says "Communication or file error" or "Stopped". The user is not told that the controller may now hold a mix of old and new values, in working memory only and lost at the next power cut. The box should say so and advise downloading again. It should not add this when nothing was written.

Today the own-protocol engine's DwnL stops through a small lambda that closes the port, clears XferOK and, if showMsg is set, calls ShowFailure with only the message index. The box therefore cannot know whether a word write went out. I'll track a flag in DwnL that is set just before each WriteWord and pass it to ShowFailure. When the flag is set, ShowFailure appends a second line. I set the flag before the write, not after it succeeds, because a write that got no reply may still have reached the controller. I give ShowFailure a defaulted parameter so the upload and FIX paths stay unchanged.

This test file has to follow the new text. In the failed-write-or-read cases every case stops after a word was written, so the expected box gets the extra line. The break test writes its first word before the Stop? question, so "Stopped" also carries it. The shared failure-run helper now has to be told whether the engine writes first. The own protocol does, with a marked first word, so this file passes true. MODBUS reads back first and passes false. The tests should check that the extra line appears exactly when a write was sent, and that it goes only on the last box.